When a tenant's first name is blank, the garden maintenance form does not show the tenant. The colony-leader list fails the same way for a leader with no first name. An empty text field is stored as NULL, so this can happen to ordinary records. The form should show the surname followed by ", ", and the leader list should show that person too.

In the garden form, `StammGartenPflegenLogic::state()` builds the tenant label in SQL as `p.Name || ', ' || p.Vorname`. In SQLite, concatenating with NULL gives NULL. So when Vorname is NULL, the row comes back holding a null value, and `std::get<std::string>` on it throws instead of producing text. The colony-leader grid in `StammObmannPflegenLogic` has the same expression and the same `std::get` reads. I'll wrap each name part in `ifnull(..., '')`. That way the label becomes "Adler, ", which is what a user would expect.

I'll also stop reading result values with bare `std::get` and use the data store's `ds::textOf`/`ds::intOf`, which read an empty value as "" or 0. Several places already carry their own copies of these helpers: billing, the test receivable check, schema upgrade, and the start sequence's backup question. Those copies should use the shared readers too. For the colony text, `textOf` replaces the `holds_alternative` check. The tests should set Vorname to NULL and pin the exact strings: "Adler, " for the tenant label, and {"1", "Zoll, ", ""} for the leader grid row.